Setting the clock from a time server's answer loses precision below the millisecond. The server's time is rounded to whole milliseconds, and so is the time that has passed since the answer arrived. A setting can therefore land up to about a millisecond off, and the log shows only milliseconds. The clock should instead be set to the answer's microsecond, plus the time since the answer held counted to the nanosecond, and the log should record the setting to the microsecond. The server-backed tests should then hold the setting to that finer precision rather than allowing a millisecond of slack.

Today AdjustClock builds the setting as a day plus whole milliseconds. It rounds the server's fraction of the day with RoundHalfAway, adds CorrectionMs and delayMs, and adds the time since the answer, which it truncates to milliseconds. The clock record then carries only a milliseconds field. The test against the fake server reflects this in two places. First, it lets the "since" figure (the difference minus the expected jump, in ms) drop to -1.0 because of that rounding. Second, it checks the log by formatting before plus the difference with a local helper to three decimals and comparing the first 30 characters of the log against it.

I am moving the setting to nanoseconds from end to end. A date-time value near today has a last bit of about 0.6 µs, so the answer is good to the microsecond. The time since the answer comes from MonotonicNs and needs no cutting at all. The clock record gains a sub-millisecond part, and the dry clock's log line now reads something like "local 2026-12-13 10:00:00.500123 …". Because of that, the test's string comparison at millisecond precision stops matching, and its -1.0 floor is far looser than what the code now promises.

I could keep the string approach and just format the expected value to six digits. That would be fragile, though. Before plus difference is a double computed separately from the setting, and decoding it can land one microsecond either side of what the clock layer printed. The second setting also folds in real elapsed time. So I will instead parse every "local " occurrence in the log back into a date-time value. The calendar part goes through EncodeDateTime and the microseconds are added as a fraction of a day. I then compare each parsed value with before plus its difference, allowing a tolerance of 3 µs. Parsing all occurrences also lets me assert that there are exactly two settings, which the old find-based check never enforced.

For the "since" bounds, the setting no longer drops anything, so the first and second settings should not fall below the expected value by more than floating-point noise. A floor of -0.01 ms leaves room for double rounding without hiding a real cut of up to a millisecond. The 1000 ms ceiling stays as it is. The sscanf pattern has to accept the six-digit field, and it must require all seven fields before a line counts. That way a stray "local " elsewhere in the log cannot add a bogus entry. I also need to include vector.

Elsewhere, the unit tests for Adjust should pin down that 123.456 ms into the second, with a 100 ms correction, is logged as .223456. They should also check that an answer from 1.5 s earlier adds at least that much time, down to the microsecond, and no more than the monotonic time that actually passed. The chronyd run test can be checked against ntpdig, with the real clock setter replaced so the step can be measured.